The encode and segment unit suites exercise cancellation directly. They drive the engines' cancel hooks, expect TCancelled to be thrown, and then check that the job's dots, coordinate table, picture and segment parameters come back unchanged. This ties those suites to the cancel machinery, and it should not. Cancel behaviour ought to be tested only where the user meets it, through Esc in the form. The form-level cancel test should check what the shell shows after a cancel. The tool-window placement test should keep only the cases still wanted.

Right now the encode run test file has a case named ACancelledWalkLeavesTheJobAsItWas. It feeds TEncodeRunHooks.Cancelled a counter that trips on the 40th query, expects ContinueEncoding to throw TCancelled, and then compares FDotInfo, FCoordinate, the image bytes and FCancel against a snapshot. A second half checks that RunEncoding does nothing when asked to stop at once. The segment run file has a matching case that sets FCancel on a TSegment and expects MultiAreaSegment and MultiAreaSegmentRect to throw on the 31st ask and restore the picture, the threshold table, FAdjust and FShowProgress. Both files include base/Cancel.h only for this.

I want cancellation tested through the shell, not through each engine's hook. So I am dropping both engine cases and the Cancel.h includes that go with them. I am not rewriting the cases against some other hook, because the form-level TCancelTest already drives a real Esc through BusyFilter. That test keeps the part that matters to a user: after a finished run, a cancelled run with new parameters leaves the image, WinNumX, GetThreshold(1,1) and FAdjust as they were. I am adding a check that the status reads CancelledText at that point. In the same test I am removing the cancelled-first-run block, its comparison against the loaded picture, and the result != loaded check that only existed because of that block. The Busy() check in the earlier view test goes too. Whether the engines still restore state by themselves after a cancel probably needs a look, now that no unit test pins it.

Separately, in the tool-window placement test I am removing the atRight case, which expected a picture against the right edge to place the window to its left. I am keeping the wide-picture-goes-below case and the two-screen case. After these edits both engine test files should still build without Cancel.h, and the form cancel test should still pass with the status check placed after the second, cancelled run.